The metadata benchmark measures only MP3 files, so ReadFileMetadata against TagLib is compared only for that format. ReadFileMetadata now reads .m4a files as well, through TagLib itself. That path has no benchmark, so a regression or unexpected overhead there would go unnoticed. The benchmark should also run ReadFileMetadata and a plain TagLib FileRef over a set of tagged .m4a files and report the two rates and their ratio next to the MP3 result. For .m4a the expected ratio is about 1x, since both sides read with TagLib. Both readers should still be timed on a warm cache.

Today the benchmark builds 2,000 tagged MP3 files once in VELMORA_BENCH_CACHE. It times ReadOurs and ReadTagLib, which both walk Files(), and main runs one warm-up pass of each before RunSpecifiedBenchmarks. The TagLib side sits behind VELMORA_HAVE_TAGLIB. When TagLib is missing, main prints a note instead of a ratio. ReadFileMetadata now sends .m4a, .ogg and .wma through FillFromTagLib, so TagLib is no longer optional for the project. The #ifdef guards can go, and the benchmark can include the TagLib headers unconditionally.

For the new data I want .m4a files made the same way as the MP3s: once, cached, and marked finished by a "complete" file in an m4a subfolder. I make two AAC bodies with ffmpeg from a lavfi sine source, one of 30 s at 128k and one of 60 s at 192k. Each of 1,000 copies gets its own title, artist, album, genre, year and track through TagLib's FileRef and save(). TagLib writes the MP4 atoms, so I don't need a hand-written tag writer like the ID3 one. If ffmpeg fails, or a copy has no tag, the program exits, because timing a half-made set would be meaningless. The ffmpeg command puts the output path in single quotes, which holds as long as the cache path has no single quote in it.

Rather than copying both benchmark functions, I make ReadOurs and ReadTagLib take the file list and write one template, BM_Read, parameterised by a reader function and a set accessor. It is registered four times, with Name() keeping the old names BM_ReadFileMetadata and BM_TagLibFileRef and adding the M4a suffix to the two new ones. Keeping the old names matters because RatioReporter collects rates by name, and anything that compares earlier output expects them. SetRate now takes the set size in place of kFiles, since the two sets differ in count.

The warm-up has to move. If main warmed both sets up front, a filtered run, say only the MP3 benchmarks, would still generate and read the .m4a set. So Warm runs inside BM_Read on a benchmark's first call, keyed by the address of the set's static vector. Both readers get one pass over that set before anything is timed, and each set is warmed once no matter which of its two benchmarks runs first. Because the sets are function-local statics, they are also built lazily. A benchmark framework may call the function more than once while probing iteration counts, so the once-only guard matters.

The summary in main becomes a small lambda, called once for MP3 with the 1.5x target and once for M4A with "TagLib underneath: about 1x". It prints nothing for a pair where either rate is missing, which covers filtered runs. This replaces the old "TagLib was not measured" message, since TagLib is now always there. The checksum expression in ReadOurs stays the same apart from line wrapping.

This is a benchmark, so the check is to run it. The first run should print "Making 1000 .m4a files" once, and a second run should skip it. Four rows should appear, and the M4A ratio should sit near 1x, with a little overhead from the extra open and size query in ReadFileMetadata. Running with a filter for only the M4a benchmarks should create and warm only that set, and print only the M4A summary.